The window tests hard-code which controls take clicks and presses, and they spell out literal colour texts such as "#14608E" and "20,96,142". When the form description's event rows or the expected values change, these tests drift silently or break for the wrong reason. The tests should take their lists of controls and their expected texts from the description and the shared expected values.

Right now the soak test's clickedLabel walks a fixed list of "rgbTEXT", "hrxTEXT" and "About", and then picks the clipboard text by comparing object names. The accessibility test has its own table of controls and roles. Other tests compare against string literals. None of these sources is the description, whose EventRow entries are what actually binds a Click or Press to a procedure. I want the shared fixture header to offer two lookups over the description, which is ui::quorvellFormDescription() by default. One returns the row a control has for a notification, or nullptr if it has none. The other returns the controls that have a row for a notification, in the description's order. I also want a small qtText helper that turns a string_view from the expected values into a QString through fromUtf8 with an explicit length, because string_view text need not be null-terminated.

The two lookups only declare things, while qtText is defined inline in the header. Their definitions go in the fixture's source file. The soak test then looks up the Click row's procedure and dispatches on its name. If the name is one it does not know, it fails loudly with an ASSERT instead of guessing. The accessibility test derives each control's role from its kind, or from whether it has a Press row. The design's own list in designed_inputs.h should be checked against these rows once, so that the two cannot disagree unnoticed.